The host can list an LV2 plug-in's presets, but there is no way to load one. Users want to start `info` (and the rendering commands) from a named preset, picked either by its label or by its URI, and then adjust single parameters on top with `--set`. This should work whatever order the options are given in. An unknown preset name should fail with a usage error that lists the presets on offer, and giving the option twice should be refused.

Today `applySettings` walks the `ParameterSetting` list and sets each named parameter in turn. `settingOption` knows only `--set` and `--set-normalized`. `Lv2Plugin::presetList` returns presets in whatever order lilv gives them. I will give `ParameterSetting` a `preset` flag and have `--preset` push a setting that carries the preset name as its value. `applySettings` then loads every preset through `plugin.loadPreset` in a first pass, before any `--set`, and skips presets in the second pass. A preset rewrites the whole plug-in, so if it were applied in the order given, any `--set` that came earlier would be silently undone. That is why I apply presets first rather than in command-line order.

A second `--preset` is a usage error that names both presets. Loading two would be meaningless. The error for a missing preset lists the available labels, so `presetList` needs a stable order. I will sort by label, then by URI, because lilv promises no order and both the message and the test would otherwise be flaky. The name match looks case-insensitive: the test uses "eighth-note WOBBLE". I still need to check how `loadPreset` does the matching and how it phrases the not-found error. It should probably also refuse a prefix such as "Eighth".

The help text for `info` and the rendering options gains `--preset`. The `--plugin` text should also say it accepts LV2 bundles and URIs. The test should pin down several things: a `--set` given before `--preset` still wins, the URI form works, a partial name fails with exit 2 and the sorted list, and a repeated `--preset` is refused.